FNM.DAT, the settings file that keeps the database path, is written and read as raw Windows-1251 bytes. Every other file of the program is declared with the OEM attribute and stores its text in the OEM code page. A path with Cyrillic letters therefore lands in FNM.DAT in the wrong encoding, and an existing FNM.DAT written the other way reads back garbled. FNM should store its text in the OEM code page like the other files, while callers keep working with Windows-1251 text. Its record should also follow the shared record layout rather than a private copy of it.

Today the FNM record is its own struct: a 120-byte std::array filled with spaces, hand-written views for PATH_BIK at offset 0 and PATH_SEC at offset 60, and a private set() that copies up to 60 bytes and pads the rest with spaces. FnmFile's read_first copies the buffer straight into record.bytes. add and write_back write record.bytes straight to disk. No conversion happens anywhere, so the file holds whatever the buffer holds, which is Windows-1251. Two things are wrong. The bytes on disk ignore the OEM attribute that every file of the program carries. And the record layout is kept apart from the shared layout table, so sizes and offsets can drift from it.

For the layout, I'll make FnmRecord a thin subclass of FnmSettingsRecord from dictionary/records.h. kFnmRecordSize then comes from its kSize, and kFnmFieldSize from the width of FNM's second field in fields_of(FileId::FNM). The settings code keeps its names. path_bik and path_sec forward to the generated PATH_BIK and PATH_SEC. The setters forward to set_PATH_BIK and set_PATH_SEC, which I expect to truncate and pad the same way the old set() did; I still need to confirm that in records.h. from_bytes stays and copies into data(). The bytes member goes away, so every caller must use data() and compare with ==. The tests that compared .bytes need that change. Other users of .bytes in the project still need a look.

For the code page, I'll convert at the file boundary, not inside the record. Converting inside the record would put OEM text in the buffer the rest of the program reads. Every FNM field is text, so the whole 120-byte record can go through platform::ansi_to_oem before a write and platform::oem_to_ansi after a read. A small helper in the .cpp will copy the record into a local array and convert that copy, so the caller's const record is left alone. add and write_back will both write the converted copy. read_first will convert the buffer and then build the record with from_bytes. Spaces and ASCII path characters should be the same in both code pages, so padding and plain paths come out the same as before. Torn-tail handling does not change, because it only looks at sizes.

Tests should pin three things. A Windows-1251 path such as "/данные/" in PATH_SEC must land in the file as its CP866 bytes at offset kFnmFieldSize. Reading it back must give the original text. Round trips, including the torn-tail case and the real-folder case, must still compare equal through ==.